In the link-material cost dialog only four captions (cost, fabrication, time and weight) carry the dialog's own names. The package, height, volume, weight and work captions and the summary unit labels still carry generic names, so they cannot be found by their usual names. All of them should carry their own names, as the cable dialog's already do.

Today the MatLink constructor renames four captions through caption(...)->setObjectName before load() runs. Every other caption keeps whatever name the frame gives it, probably a control name plus "Caption". MatCab already names its full set from a table of control/name pairs. It also has two extra findChild calls for LbSumWtUnit and LbSumWorkUnit, which are plain labels with no caption. Rather than copy that table-and-loop into MatLink, I'll put a CostFrame::nameLabels that takes the pairs. For each pair it renames the control's caption, or, when there is none, a label named after the control. Pairs that match nothing are skipped. MatCab then uses it too, and its two special cases fold into the table.

In MatLink the naming has to run after load() and addCostNote(), because the support-volume caption only exists once loading has happened. The primary and secondary package rows both have width and length captions, so each needs its own pair. The header needs <initializer_list> and <utility>. The test should check the captions' texts under their new names. It should also check that Label21 and Label35 sit beside TxBwid and TxSwid respectively, and that no "...Caption" label survives for the renamed controls.